Converting an HTML body to text slows down sharply on input full of things that look like tags but are not: many "<" that never close, or many near misses of "<body" and "</body". The time seems to grow with the square of the length. It should stay linear. We also want a benchmark beside the existing THtmlProducer::Convert ones that shows it scales linearly on such input.

I see two sources of quadratic time. FindTag and FindLastTag call NumberedPos and NumberedPosBw in a loop, case-insensitively, then reject each hit whose name does not end there. These calls are probably costly per call, so a text full of "<bodyx" or "</bodyX" near misses scans over and over. ConvertHTMLBodyToText has its own problem: for every "<" that starts a tag it calls TagClose, which looks for ">". With no ">" anywhere after it, each such scan runs to the end of the body. For FindTag and FindLastTag I will step from "<" to "<" with find and rfind and compare only the tag name at each spot. In the converter I will find the last ">" once; any "<" after it cannot close, so it stays text without a scan. That is simpler than caching each TagClose result.

In the benchmark file I add a case for ConvertHTMLBodyToText. The input is "<body>" followed by repeats of "<a</bodyx<bodyX", run at 1<<12, 1<<14 and 1<<16 repeats, and it reports bytes processed as the existing runs do. Throughput should stay flat across the three sizes. The unit tests should use long runs of the near misses. They should check that the text comes back unchanged and that ExtractHTMLBody still finds a real "</BODY>", whatever its letter case.